A telegram's text can hold several lines, and the console pane shows each of them as its own paragraph. The text kept for the pane, though, counts the whole telegram text as one line. Once the pane fills and old lines start to go, the pane and the kept text drop different things and drift apart. The trimming also falls behind when long text arrives, so the pane can grow well past its limit. The kept text and the pane should agree paragraph for paragraph, and the pane should stay near its limit whatever arrives.

Right now `shown` holds everything the pane shows, with "\r\n" between appended lines, and `lines` keeps one `shown_line` (length and own flag) per call to `append`. `remove_line` finds a line's offset by adding `length + 2` for each earlier entry. It then erases the line with its following break, or, for the last line, the break before it. It also calls `s.view->remove_line(index)` with the same index. `append` removes at most one line per call when `shown` is over `CONSOLE_LIMIT`.

The trouble is `CONSOLE_TELEGRAM_TEXT`. Its text can contain bare "\n", and the pane turns each of those lines into a paragraph. So one entry in `lines` stands for several paragraphs in the view. After a telegram text, the index passed to the view's `remove_line` points at the wrong paragraph, and the bookkeeping and the pane disagree from then on. The single removal per append is a second problem. A new line can be longer than the old line it evicts, so the pane keeps growing. A telegram text adds several paragraphs at once, and one removal cannot make up for that.

I'll make `lines` count paragraphs, not appends. `append` will split the text on "\n" and push one entry per piece. Each entry records the width of the break that follows it in `shown`: 1 for a "\n" inside a telegram text, 2 for the "\r\n" written when the next append arrives, and 0 for the current last paragraph. `remove_line` then sums `length + break_after` to find an offset, and the view index and the bookkeeping index mean the same thing. I could instead strip or rewrite the "\n" in telegram text to "\r\n". But that would change what the pane shows and what `console_text` returns, so recording the break width is the smaller step. The trim becomes a loop that runs until `shown` is back under the limit. It ends because each pass removes an entry, and it stops when `lines` is empty.

Edge cases need care. When the last paragraph goes, its `break_after` is 0, so the code erases from the break before it and sets the previous paragraph's `break_after` to 0, since that one is now last. A sole paragraph at index 0 simply clears `shown`. A telegram text that starts or ends with "\n" produces empty paragraphs. The trailing empty one is last with 0, and the next append gives it 2. `own_length` has to be added up per piece so that removal subtracts it exactly. The "\r\n" before a new append now depends on `lines` being non-empty rather than on `shown`, because an empty paragraph leaves `shown` empty. The Qt view also has to count paragraphs the same way, including how its first append uses the document's existing first paragraph, so that needs a look.

The tests should cover both problems. The first feeds telegram texts among chat lines in a full pane. It then checks that the view's paragraphs, joined with "\n", equal `console_text` once its "\r" are dropped. The second appends many lines of twice `CONSOLE_LINE_MAX` and checks that the length stays within `CONSOLE_LIMIT` plus one maximum line and its break.